The section header falls short in several small ways. When a search matches a section's name, the match is not marked on the name the way it is elsewhere. An open section with Jira issues shows only a count such as "3 Jira issues", when it should list the issues themselves, give a link to any beyond the first few, and keep to the grid's line height. The drag image is a bare grab of the header. Editable fields give no sign on hover that they can be clicked. A flow name containing "&" loses the character in the settings menu.

Today the name field is a plain line edit, and nothing draws search matches on it even though the content carries `nameHighlightRanges`. I don't want to make the field a rich-text widget just for this, because it has to stay editable. Instead I'll lay a transparent child widget over it that ignores the mouse and paints rounded rects in the accent colour at 20 % alpha. The overlay needs a way to find where the text starts. The field's `Qt::ImCursorRectangle` gives the caret rect, and with the cursor at position 0 that rect locates both the first letter and the text line. From there, `horizontalAdvance` of the text prefix gives each match's left and right edge. This only holds while the cursor sits at 0 and the field has no focus, so in every other state I skip painting. A range that falls outside the current text, as happens during a rename, is skipped rather than clipped. Tests need to observe what is drawn, so I'll expose `shownNameHighlightRanges`, which returns the ranges only while they are actually visible.

For Jira, an open section currently sets `m_jiraLabel` to a count whenever `jiraAttachmentCount > 0`. When `content.jiraAttachments` is non-empty, I'll hide that label and build a rows widget around the existing `JiraAttachmentView`. It lists the first `sectionJiraRowsShown(...)` issues, and each direct `jiraAttachmentRow` child is forced to 24-pixel height to match the grid. If issues are left over, a borderless accent button says "1 more issue" or "%1 more issues" and emits `moreJiraAttachmentsClicked`. The count label stays as the fallback for when only a count is known. `reload` rebuilds the content each time, so the old rows widget must be hidden and deleted with `deleteLater`, not `delete`, in case a click from inside it is still on the stack. `sizeHint` and `layoutContent` both have to account for the rows' height. The rows are also hidden while the header is being dragged.

The drag snapshot is currently inline in `beginDraggingSection`. It grabs the bottom 77 points of the header while it is temporarily collapsed. I'll move this into a public `makeDraggingImage` so a test can inspect the result, and take the top of the header instead, capped at 77. The header is still collapsed for the grab and expanded again afterwards. The name field's focused background would show as a grey slab in the image, so I clear it for the duration of the grab and then restore it. The snapshot is drawn onto a pixmap 2 points larger on every side, with the device pixel ratio kept, and gets an accent fill at 15 % and a 2-point border at 35 %. When there is no section or the widget has no size, the function returns a null pixmap.

For hover, the header's existing event filter already watches both fields, so I'll handle Enter and Leave there. On Enter it calls `setFocused` on the `ExpandingFocusTextField`, but only when the section is editable and a barrel section, and on Leave it clears that state. The event is not consumed.

Flow names in the settings menu come from users, so I'll pass them through `menuText` to keep an "&" from being taken as a shortcut mark.

Tests should check that `shownNameHighlightRanges` is empty while the field has focus and filled otherwise. For Jira, they should cover the rows' existence and the wording of the "more" button for one and several hidden issues. For the drag image, they should check that its size is width plus 4 by 81 and that the header is expanded again afterwards. They should also check that an "&" in a flow name reaches the menu escaped.